Pressing Escape in the Gostrel window does nothing today, unlike in any ordinary dialog. It should act exactly as the Cancel button does, no matter which control has focus, so that keyboard users can dismiss the window the way they expect.

TfrmGostrel is a QWidget, not a QDialog, so it gets no built-in reject-on-Escape behaviour. The only way to cancel is to click Cancel, which runs btnCancelClick, or to close the window, which goes through closeEvent. I will override keyPressEvent. A plain Escape, with no modifiers, calls btnCancelClick and returns. Every other key goes on to QWidget::keyPressEvent. Calling the same handler as the button keeps one cancel path instead of copying its logic. Checking for no modifiers leaves Shift+Escape and similar chords alone.

Key events that a focused child does not consume bubble up to the window. The header needs the protected declaration, and the file needs the QKeyEvent include. A test should focus btnRun, send Escape to it, and check that the window is no longer visible. That proves the key works from a child control, not only from the window itself.